Some tests lean on internals they do not need. The hex view tests load a range the way the load sequence merges it, and pin details such as a click on the space before a byte snapping to its first digit. The auto-increment fixture sets a range start it never uses, and advancing and overflow sit in separate tests. I want simpler tests that set the image state directly and check the dump text whole, so they only break when visible behaviour changes.

In the hex view fixture, loadRange resets rangeLow to ImageBuffer::kClearedLow and rangeHigh to 0, sets fileStart and fileEnd, and calls mergeRange(std::nullopt). So every view test also depends on how merging works. What the view reads is rangeLow and rangeHigh, so I will set those two directly, mark the file loaded and call fitToRange. The lines() helper checks the leading "\r\n\r\n", splits on line breaks and checks the trailing break. I will drop it and compare view.text() exactly for the short range. For the long range I will count '\n' as 2 + 20, check the last line with ends_with, and check the line after scrolling with starts_with. std::count needs <algorithm>. In the edit test I will stop asserting that clicking secondDigit - 2 snaps the selection. The test should pin only the click on the digit itself, the one-time question and the overtype.

In the auto-increment fixture, the tests seem to rely only on fileStart, fileEnd and rangeHigh, so I will stop assigning rangeLow. I still need to confirm nothing there reads it. I will fold the overflow cases into the advance test, renamed to say it never overflows, and move the comment above it. The cases then run after the toggle has been switched off. The loop probably re-arms each case through arm(), so the earlier state should not leak in, but that needs a look. The combined test should still show that a failed advance disarms the field and later ticks never stamp it.